The monthly daily-ledger report (sales and related kinds) always reads amounts for facility code 0, whatever facility is running it. On a site whose own facility has another code, or whose data file holds a second facility, the monthly figures come out wrong. It should count only the own facility's lines, as the other reports do.

In Nikkei_Syukei the amount query's parameters are built inline with Sisetu fixed at 0, Yymm, and Group from Check1 for the sales kind. The guest query beside it already uses Keys::heyaSisetu(). The hard-coded 0 is the bug. It only happened to work while the own facility was 0. The test builds the same parameter list by hand, also with 0, so it could never catch this. Rather than patch the literal in two places, I will move both parameter sets into NikkeiBuild as amountParams(kind, yymm, bunsan) and guestParams(yymm). Amounts go under Keys::sisetu(), probably the reception-side own code, and guests stay under the room-side key. The form then calls these builders, and it no longer needs data/Keys.h.

The test's ledger helper should call amountParams too, so it exercises the form's real parameters. The store-figures suite becomes parameterised over facility cases: own code 0 or 1, alone or beside a second facility that has its own stay and payment on the report date. The totals must not change in any case, which pins down that another facility's lines never leak in. The settlement report's hand-built Sisetu pairs are moved to Keys as well, for consistency.